Cloud error codes such as "version_conflict", "name_conflict", "not_found" and "network" are compared as string literals spread across many files. A typo in any of them would silently stop a branch from matching. The codes should be defined in one shared place and used from there everywhere.

In this file, two catch blocks test CloudError::code against bare literals. One is in the conflict-handling path, which rethrows unless the code is "version_conflict" and otherwise falls through to conflictCopy. The other is in TdDriveExtension::move, which rethrows unless the code is "name_conflict" and the error is not unauthorized, and maps the last attempt to filenameCollision. The same literals appear in the folder creation, delete, read-back, bmError and providerError code, so a misspelling anywhere would only show up as wrong behaviour at runtime.

I'm making CloudErrorCode constants that the CloudError header includes. Here I swap in CloudErrorCode::versionConflict and CloudErrorCode::nameConflict. The comparison with the std::string code has to stay a plain value comparison. The providerError table already holds string_view entries, which suggests the constants are string_view-like. Places that build a CloudError need an explicit std::string conversion. Behaviour must stay identical. Tests should check that the constants' spellings still match the wire codes the service sends.